Running the program with no arguments or with the tray switch only prints "This build does not include the desktop application." and exits with code 1. The desktop mode should launch the real desktop application, so people who start the program without a signer get a usable window or tray.

Today main maps Mode::kDesktop and Mode::kDesktopTray to the fixed message and exit code 1. The ModesWithoutASigner test in this file asserts that for no arguments, for "--tray", and for "-tray" followed by the PIN and a document path. Once main calls RunDesktop for those modes, passing whether it is the tray variant and the program's desktop settings, that loop would start a GUI inside a plain program test. It would also go against the new behaviour.

I remove the loop and leave a short comment pointing to internal/gui/desktop/program_test.cpp. That suite runs the desktop on an X server of its own, with its own port and lock, and skips when no X server can be had (no Xvfb and no DISPLAY) or SoftHSM2 is missing. I keep the usage, driver-only and mobile checks unchanged. Nothing here should check the desktop rows. The desktop suite pins down that they open the window.